Each selector in the calculator fuzz harness can be fed one value past its last choice. The harness still expects a refusal only when the field texts are not whole numbers. So an input that names no choice either slips through unnoticed or is quietly read as some other choice. Such an input should be refused with a "Blad danych" message, and the fuzzer should insist on that, so a bad choice can never turn into a calculation.

Right now the harness takes the first byte of each selector's line modulo `choices.size() + 1`. That makes the value equal to the number of choices a possible input, one that names no choice. The refusal check then compares `reading.refusal.has_value()` only against `!wholeNumbers`, so this case is never asserted on. I want to keep generating that index rather than narrowing the modulus to `choices.size()`, because narrowing would stop exercising the very edge I care about. Instead I track whether every pushed choice is below its selector's choice count and expect a refusal exactly when the numbers are not whole or some choice is unnamed. One edge: a selector with no choices always yields 0, which is not below 0, so it always counts as unnamed. I should check whether any definition has an empty selector, since that would make every input for it a refusal.

The message check needs loosening too. For bad field text it starts with "Blad danych : '", probably because the field is quoted. A refusal for a bad choice probably won't quote anything, so when a choice is unnamed I only require the "Blad danych : " prefix. I still need to confirm that the input reader actually rejects an out-of-range choice with that prefix rather than clamping or wrapping it. The fuzzer itself is the test here: any accepted unnamed choice, or a refusal with the wrong start, should trip `FUZZ_CHECK`.